The WebSocket interop tests and the HTTP interop tests each carry an identical copy of the same teardown. It invalidates every session the test made and waits for its delegate to go away, so that the I/O threads finish before the process exits. Keeping two copies of this means any fix to it has to be made twice. Both fixtures should share one teardown and keep behaving as they do now.

Today WebSocketInteropTest derives from testing::Test and owns a sessions_ vector. Its TearDown calls invalidateAndCancel on each session, then expects runMainUntil to see the delegate cleared within 20, and finally clears the vector. It also holds a Servers& reference to Servers::shared(). HTTPInteropTest carries the same members word for word. I'll move that into a shared interop::SessionsTest base in a support header and have both fixtures derive from it. The derived classes still push into sessions_ and read servers, so the base has to expose both as protected and under the same names.

The WebSocket fixture's SetUp pushes its default session into sessions_, so that session is still torn down. Because the base owns TearDown, a future fixture that overrides it must remember to call the base version. The existing interop tests should pass without changes. What to watch for is that no test leaves a session running after it ends and that the 20 wait still holds.